When a tab is switched from the Chromium engine to the other engine, the old Chromium engine is hidden on "about:blank", but its renderer process keeps running. Tabs switched this way pile up idle renderers that use memory. A parked Chromium engine should give its renderer back, and it should come back normally when it is shown again.

Today SwitchKernel calls Load("about:blank") and then hide() on tab->Browser. That only navigates and hides. The page stays Active, so Chromium keeps a renderer alive for every parked engine. QWebEnginePage supports setting its lifecycle state to Discarded, which frees the renderer. The page can only be discarded while it is not loading, though, so this has to wait until "about:blank" has finished loading. I want the engine to own this: a public call that marks it parked, hides it and loads blank. The engine's loadFinished handler then triggers the discard. That call has to be queued, because discarding from inside the page's own load report swaps out the page's contents underneath it.

When the queued call runs, the situation may have changed, so I recheck everything. The engine must still be parked and not visible, m_loading must be false, and the URL must still be "about:blank". If any of these fails, the discard is skipped. showEvent clears the parked flag, so showing the engine again cancels a pending discard and lets the page load back. SwitchKernel then just calls Park(). Tests should check three things: a parked engine ends up Discarded after the blank page loads, showing the engine before the queued call runs prevents the discard, and switching the engine back works.